The download history lists each download's title and location at the far right, after serial, model, kind, records and table, so the notes people care most about sit out of view. They should appear right after the number and time.

ArchiveListModel's Column enum fixes the column order, and Title and Location come last, just before ColumnCount. I move both to follow Downloaded and leave the rest in order. This is better than moving columns in the view's header, because the model then presents one order to every view. The header comment describing the columns must follow the new order. Data and headers are probably chosen by switching on the enum, so they should follow without edits. Anything that uses raw column numbers would now point at the wrong column, so I still need to check: the serial filter's key column, any saved header state or widths, and tests that index columns.

In the same pass, the dialog's tab order is rebuilt so the list, the notes fields and the opened table come in sequence. A test should Tab from the title field through location, operator and note, and then land on the download table.